The main viewer window is an empty shell today. Reload only ignores its sender, DrawScene does nothing, and the View menu items for shaped view, division level, indexing, coordinates, zoom in, zoom out, unzoom and the XY unit scale ratio do nothing. There is also no way for the grid block viewer to ask the main viewer to redraw after a pick. The main viewer should fit and draw the open project's mesh with OpenGL. Its menus should change what is drawn and keep their check marks right. It should keep the model's proportions when resized and zoom by mouse drag.

Right now the main viewer form builds its View menu and binds the reload item to Reload. ReloadMenuItemClick discards its sender and returns, and DrawScene has an empty body. The menu items for Master, Element and SubElement level, None, Node and Piece indexing, zoom, unzoom and the ratio editor are not even bound to members. So opening a project gives a blank window, and nothing the user picks in the menu has any effect.

The form needs its own state: a view state for the camera and zoom, scene settings for shaped, coordinate, level and indexing, and the last built scene. I want drawing split into two steps. Building the scene from TheModel, the settings, the view and the shell's SelectedBlock is plain data. Replaying it through a GL renderer is the GL part. That split lets a test inspect Scene() and DrawCount() without reading pixels. The GL surface is a child GL view widget on the client area. Its OnDraw calls Replay, so Qt's own paints redraw the stored scene. Before anything has been drawn, Replay sets up a unit camera and stops. A DrawScene that comes before the widget's context is valid builds the scene and then returns. The first paint draws it.

DrawScene makes the context current and calls SetupRenderingContext. That fills the shared rendering context slot, resets glListBase and the viewer GL state, but does not rebuild glyph lists, because the widget built them when the context was created. After that it replays the scene, and then End releases the context and asks for an update. There are also "test point" messages, routed through a CheckGlError that looks up gluErrorString and shows the text in an information dialog.

The menu handlers are simple. Shaped and coordinate toggle their check and copy it into the settings. Level and indexing check exactly one item of their group. Zoom in and zoom out change the view, and unzoom is just Reload. Each one redraws. Reload does nothing useful without an open project: then it disables the View menu and returns. With a project open it fits the view to the model and sets the client width to keep the aspect ratio for the current height. After that it draws and enables the menu.

The ratio editor keeps asking through the dialog's InputBox until gridvet's StrCanToPosF accepts the text. It seeds the loop with a string that fails the check, so the box always appears. It parses the answer with from_chars and reloads. Resize re-matches the width when a project is open. It only redraws when the height shrinks, because Qt sets the viewport itself on the next paint. Either way it records PreviousClientHeight. Mouse down and mouse up feed DragPress and DragRelease, and a drag that finishes a zoom redraws. FormDestroy releases the rendering context. Because the grid block viewer must be able to redraw the main viewer, there is a file-level pointer reached through MainViewer(). The destructor clears it only when it still points at this form.

The header needs the new menu references, handlers, accessors and private state, and the grid block viewer gains matching GL members. Tests should check the following. After open the View menu is enabled, the width matches MatchClientWidth, and the scene is not empty. Level and indexing items check exactly one in their group. Four toggles raise DrawCount by four. Zoom in and zoom out change the view, and unzoom restores the fitted view. The ratio editor loops past bad input using scripted dialogs.